The engine gives no way to see how many draw calls a frame issues, so rendering cost can't be measured or tracked. Every immediate-mode and array draw should be counted, including glyph quads in text rendering, so each frame's draw-call total is available for profiling.

Glyph::draw computes its quad, sets the colour to white, and emits a GL_TRIANGLE_STRIP between glBegin and glEnd. Nothing records that this happened. Text is drawn one glyph at a time, so a single string can produce many draws. If glyphs were left out of a per-frame count, that count would understate the real cost badly. The same gap has already been closed in screen fades, rounded panels, centred textures and scene object meshes.

I plan to include the shared engine/DrawCalls.h header and call countDrawCall() just before glBegin. That matches the other draw sites, and the Scene::render tally can then take the difference in drawCallsIssued across the frame. I'm counting at each draw site rather than hooking GL itself, because a glBegin/glEnd pair or a glDrawElements call is the unit we care about. A test should check that drawing one glyph raises the counter by exactly one.